The test support code can start only the scenario builder: it runs the executable with no arguments from a temporary directory and captures its output. There is now a second program, scenario_tool, which authors run with subcommands such as export, check and compile, plus file names and an output directory. Tests need to start that tool with arguments, in a working directory of their choosing, and read back its exit status, stdout and stderr. This must work on Windows, under Wine included, and on POSIX. Only then can the tool's author workflow be tested from end to end.

At present `RunProgram` takes the executable, a working directory and two output paths, and nothing else. On Windows it builds a `CreateProcessW` command line holding just the quoted executable path, with stdout and stderr sent to inheritable file handles. On POSIX it builds a shell string: a `cd` into the quoted cwd, then the quoted executable, then redirections into the quoted out and err files, run through `std::system`. Its only caller is `RunBuilderIn`, which copies the builder next to the target directory and runs it from elsewhere. Nothing can pass arguments through, so the tool's subcommands cannot be driven.

I give `RunProgram` an argument vector and keep one launcher rather than writing a second. `RunBuilderIn` passes an empty vector, so what it runs stays as it is. On Windows each argument is converted through `fs::path(a).wstring()`, which reuses the path class's narrow-to-wide conversion, wrapped in double quotes and added after the executable. On POSIX each argument is put in single quotes before the redirections. This is plain quoting with no escaping. An argument that holds a single quote breaks the POSIX command, and on Windows a double quote or trailing backslash would be parsed wrongly. I state the single-quote limit in the header comment for `RunToolIn`. The arguments the tests use are fixed names, flags and temporary paths, so I keep it that simple and don't write a full escaper.

`RunToolIn` follows `RunBuilderIn`: it copies `SB_TOOL_PATH` into a fresh temporary directory and runs that copy. The copy gives a path that the build's platform, Wine included, can start. The same directory holds the stdout and stderr files, so they never land in the author's directory. A test can then assert that the directory is unchanged after export or compile. Here `cwd` is the caller's directory, not the temp one, because the tool resolves relative source names against it. `SB_TOOL_PATH` still has to be defined by the build, in the same way as `SB_EXECUTABLE_PATH`. The header has to declare `RunToolIn` and include `<vector>`.

The temporary directory is new each time, so `copy_file` has no existing file to overwrite and needs no overwrite flag. If the tool leaves files open or the copy fails, cleanup depends on `TempDir`, which is probably fine but worth checking.

The tests should check that export writes the builder's files other than the three compiled ones, plus the two sources, and that check passes with empty stderr. Compile output must match the builder's files byte for byte. A second export must refuse without `--force`, and the source directory must never change. Since the exported files are compared against the builder's own, a dropped or misquoted argument would make those comparisons fail.